When a pupil picks a category with the mouse while that category button happens to hold focus, the focus still jumps on to the category's first exercise as if the keyboard had been used. That focus should move on only when the pupil is navigating with keys and can actually see the focus.

Today TSelectForm::ILeftClick decides it was chosen by keyboard purely from ILeft[category - 1]->hasFocus(). A button can hold focus while the pupil is not navigating with keys, for instance after an earlier keyboard step or a click. In that case a mouse choice is wrongly treated as a keyboard one and the focus moves on to the first exercise. What matters is whether the focus is visible to the pupil. The KeyboardNavigation singleton already tracks this through focusVisible(), and PictureControl::focusInEvent is getting the same extra condition before it emits keyboardFocused, so both checks will agree.

I will add focusVisible() to the byKeyboard test and guard against instance() returning null, which counts as not keyboard. I could instead try to read the input kind from the click event, but ILeftClick only receives a category number, so the shared navigation state is the simpler source. A test should cover two cases. A mouse click on a button that already has focus, with the focus not visible, leaves the focus where it is. An activation by key, with the focus visible, still moves it to the first exercise.